Three case labels in the switch inside HalationValue put the label, the assignment to spec and the break on one line. Every other case is laid out over several lines. The code should follow the project's usual formatting so it reads consistently and formatter runs leave it clean. Behaviour must not change.

HalationValue switches on HalationScalar. kExecSwitch sets *out to 1 and returns S_OK, while kLpfCoefSum, kLpfCoefSumDiv and kLpfCoefSumDivBit each set spec to the matching constant and break. When source.copy is null, the code after the switch reads spec->defaultValue. Those three cases are written as one-liners, which breaks the layout used elsewhere and probably differs from what the formatter produces, so it keeps showing up as noise. Other files, such as the validation and pass tests, are being reflowed in the same style pass.

I'll split each of the three cases into the usual three lines of label, assignment and break. I won't touch the logic. I'm also not adding a default case or changing the fallthrough: that would change behaviour and does not belong in a formatting change. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report the file as clean.